The codebase hand-rolls byte-to-hex conversion in many places: the log value escaper, LDAP filter escaping, HTML signatures, digest-based names, ids, format's hexOf, and two separate percent-encoders. Each has its own digit table. I want one shared hex and percent-escaping facility in the format library, with every copy using it and the output unchanged.

In the logging file, LogValue escapes control bytes and 0x7f as "\x" followed by two lower-case hex digits. It takes them from a local kHex table, indexed by c >> 4 and c & 15. The same table and the same two lines appear in at least half a dozen files. There are two percent-encoders, PercentEncode and EscapeURI, and both use upper-case tables. I want to keep a single lower/upper digit source in the format library. The helpers on top of it are a byte appender, a whole-buffer Hex, and PercentEscape. PercentEscape encodes controls, the blank, bytes from 0x7f up, and any byte in a caller-given set.

Here I only need the byte appender. Its default is lower case, so I include "qarn/format.h", drop kHex, and call AppendHexByte(out, c). The "\x" prefix and the 200-byte cap stay as they are. I can call it unqualified because this namespace sits inside qarn. EscapeURI moves to a blacklist, so its reserved string has to reproduce the old whitelist exactly over the printable range. A test should pin down that a byte like 0x01 logs as "\x01" and 0x1f as "\x1f", in lower case.